The row-filter golden test hand-rolls its own loop over the case file: it picks out the lines starting with "> ", echoes each one, appends the filter's output and a blank line, then compares the result with the file. Other golden-file tests probably need the same loop. It should be shared, so every case file follows one format and each test only states how to answer a case.

Right now the test reads the case file into an istringstream and walks it with getline. It skips every line that does not start with "> ", copies the case line into text, and parses line.substr(2) with RowFilter::parse. On failure it appends "refused: " plus the error and two newlines. Otherwise it appends the name of each matching DeskWeapon, then a blank line. At the end it compares text with the file read again. The framing (prefix check, echo, blank separator) is mixed in with the filter-specific part, and each golden test would have to copy it.

I'll move the framing into a shared helper, probably caseOutputs in test_support. It takes the file contents and a callback, hands the callback each case with the "> " prefix already removed, and adds the echoed line and the trailing blank line itself. The callback then only returns its own output: "refused: …\n" with a single newline, or the matched names. The byte layout the test compares against must not change, so I need to check that the helper emits exactly the newlines the old loop did, in both the refused and the matching branch. The sstream include is then unused here. The test should still pin the full file contents, including the refusal text and an empty match list.